A window that is meant to stay above its owner only has that link set once, when keepAbove is called, and the call forces both native windows into existence while they are still hidden. The window should be tied to its owner each time it appears, including after being hidden and shown again, without creating native windows early.

Right now keepAbove calls winId() on both widgets so that their native windows exist. It then sets the window's transient parent to the owner's handle, and it does this once only. Anything that later gives either widget a fresh native window, or a window that is hidden and then shown again on a platform that drops the link, loses the relation for good. Forcing native windows at setup time also ties the caller to a moment when the widgets may not be ready. I want the link to be made at the moment the window appears. So I install an event filter on the window, owned by the window, so it dies with it. On QEvent::Show it sets the transient parent when both the window's handle and the owner's handle exist, and it returns false so the show goes on as normal.

When the owner has no handle yet, the filter skips and tries again on the next show. This relies on the window's handle already existing when the Show event arrives; I need to confirm that for a top-level widget.

A test should check that calling keepAbove leaves the window without a native handle. It should then check that after a first show, and again after hide and show, the window's transientParent() is the owner's windowHandle().